The helper that opens the text chooser from the start wizard lives only in the chooser test fixture, along with the chooser includes. Other main-road tests need the same step and would have to copy it. It should be available to every main-road test.

Right now MainRoadChooser, derived from MainRoadTest, defines OpenChooserFromWizard. That helper shows the start dialog, waits for the wizard, clicks Choose Texts, then polls the controller's "lz_chooser" property until it is non-null and casts the result to TTextChooser. This file also includes controller_stand_in.h and text_chooser.h only to support that helper. I want other main-road tests to open the chooser the same way. Copying the helper into each of them would let the copies drift apart, so I am moving it into MainRoadTest in the shared support header.

The two includes go with it, and MainRoadChooser becomes an empty subclass so the existing TEST_F names stay the same. The behaviour stays as it is. If no chooser appears, the EXPECT fails and the helper returns nullptr, which I will note in a comment. No new test is needed, but the existing chooser tests in this file must still compile and pass through the base-class helper.